The quarantine panel has several rough edges. An information file beside an entry is read even when it is a symbolic link or another user's file, so an entry can claim an original path it never had. Such entries should not be read and should show as damaged. A restore follows whatever folders and links happen to be on the way, but only links of root or of this user should be followed. An interrupted restore across file systems leaves its temporary file behind. Storing a file again over an older entry of the same original can leave that entry with mismatched information. A restored file loses its set-ID bits.

Today `read_bounded` opens an information file with `O_NONBLOCK` and refuses anything that is not a regular file, but it follows a link and accepts any owner. The `qu_file_t` constructor reads that file and keeps no mark that something was off. I want the open to use `O_NOFOLLOW` and the reader to refuse a file whose `st_uid` is not `geteuid()`. A separate `lstat` check, `info_file_acceptable`, sets a new `damaged_info` flag so the page can show the entry as damaged. A missing information file, ENOENT or ENOTDIR, is not damage. `apply_recorded` also has an ordering problem: it runs `fchmod` first and then `fchown`, and a change of owner clears the set-user-ID and set-group-ID bits, even for root. So the owner goes first, then a fresh `fstat`, then the mode.

In `to_quarantine`, the name loop stops at an existing entry of the same original and reuses its name. `create_info_file` then writes over that entry's information file while the old stored file is still in place, and only afterwards renames the partial copy over it. An interruption between those steps leaves the old file paired with the new information. I would instead have `choose_names` return two names: the first free name, where the new entry is built, and the first entry to replace. Only once the new entry is whole do I unlink the replaced stored file, then its information file, since an information file alone is cleaned up at refresh. Replaced entries leave gaps in the numbering, so the search has to run up to the highest existing `(n)` suffix. I parse that suffix only when it has at most 9 digits. If the build fails, its information file must go along with the partial copy.

`restore` works by path: it runs `lstat` on the original and renames to it, so folders that change between the check and the write can send the file elsewhere. I would walk the folder path once with `file_operations::open_folder`, which follows only links of root or of this user. Then `fstatat` and `rename_at` work relative to that folder descriptor. This needs the base name checked as well: an empty name, "/" or "." is refused as an invalid original name.

In the cross-device case, `copy_into_place` creates a temporary file beside the target, and a crash leaves it there. I would record its full path and the recorded owner in a note before the file exists. Notes go in a folder under the quarantine named "." plus the info suffix, a name no entry can take; whether listings skip it still needs a check. `remove_noted_leftovers` runs at the start of each restore and from `remove_incomplete`. It trusts only a complete note: an absolute path, a dot-leading name, and an owner line of digits. It unlinks the temporary file only if that file is regular, has a single link, and belongs to this user or to the noted owner. A folder that is gone counts as done.

Several local descriptor holders (`fd_t` and the inline holder in `read_bounded`) collapse into the shared `file_operations::fd_holder_t`. Its `reset` returns close's result, which `write_whole` and the new `write_note` use to catch late write errors. The header comments for `restore` and `remove_incomplete` need updating too.

Tests should cover these cases:
- an information file that is a link, or another user's, marks the entry damaged and is not read;
- set-ID bits survive a restore run as root;
- a replaced entry stays whole until the new one is complete;
- numbering fills past gaps;
- a note left by a simulated crash gets its temporary file removed;
- `open_folder` accepts own and root links and refuses others.